Building a cursor from a layer fails whenever the name given is a set name, one ending in "/". The lookup always searches for an indexed layer, so it finds nothing and no cursor is made. Set names should resolve to their set just as they do elsewhere.

Right now cursor_from_layer calls resolve_layer_name and looks only at the kResolveFailed bit of what comes back. It then always calls find_node with FindMode::Index. From the comment I mean to add, resolve_layer_name reports a name ending in "/" as kind 1, meaning a set. The Index search probably never matches a set node, so record() gets back nothing and the function returns 0, which looks the same as "no such layer". I will keep the return value in a local, still return -1 when the failure bit is set, and choose FindMode::Set when the kind is 1 and Index for everything else. This is a change to the mode only. Everything after the lookup stays the same: the null-record check and the pixel-size checks on base_pixels.

Comparing kind == 1 exactly is narrower than testing a bit. I still need to confirm which other values resolve_layer_name can return and whether any of them can be combined with 1. A test should build a cursor from a set name with a trailing "/" and check that it resolves. It should also check that a plain layer name still uses the index lookup, and that a failed resolve still returns -1.